vxctl works out a job's pages with its own copy of the plugin's page-cutting rule: cut at every "PG;", and skip empty parts. The plugin keeps the same rule to itself, out of reach of a host. So the two copies can drift apart, and vxctl's page counts, blank-page warnings and page sizes would then stop matching what the plotter is actually fed. I want one rule that the plugin and hosts both use, and vxctl's checks must report exactly what they report now.

Right now `PlotterFile::check_and_measure` walks `m_bytes` by hand. It searches for `vx::protocol::kPageEnd`, treats a missing mark as the end of the text, skips parts where stop equals start, counts blank parts in `m_stats.blank_pages_dropped`, and returns the "holds nothing but white space" error as soon as a real page follows a dropped blank one. `PlotterPages::load` in the plugin has the same loop over a QString. The comment at the top of the file even admits the rule is copied. I'll put the loop in the protocol header as a template, `for_each_page`, which calls back with each non-empty page's start and length, excluding the page end. Both sides will call it. A template fits better than a QByteArray-only helper because the plugin cuts a QString and vxctl cuts bytes.

A callback can't return from `check_and_measure`, so I have to keep the first blank-page error in a local string and return it after the walk. I capture it only once, while `m_page_starts.size() + 1` still names the page that first follows a blank, so the page number in the message stays the same. The pages appended after that point don't matter, because the error is returned before the stats are filled. I compute `next` as start plus length plus the mark, clamped to the size. That gives the same value as before both when a mark ends the page and when trailing text has none. `largest_page_bytes` keeps counting the mark for every page, the last one included. The helper uses int offsets, as the old `indexOf` call already did.

A test should check that vxctl and the plugin agree on page count and offsets for the same jobs. Those jobs should cover two marks in a row, a final page without "PG;", and a blank page before real content, where the error must name the same page number as before.